The main window has its menus, toolbar, tabs and status bar, but nothing works yet. The four tools do nothing. On the Edit tab I cannot draw a rectangle, circle or polygon region, or drag one to move it. The Delete, Send to Back, Bring to Front and Properties commands have no effect, from the toolbar or the scene's context menu. Refresh HTML produces nothing. The status bar never shows the pointer position. I want the window to work as an image-map editor: draw, select, move, reorder and edit regions, then see the generated HTML.

Today the window declares its document fields and widgets, and only FormCreate, FormDestroy and an event override behind them. The drag state is a QPointer to the moving region, two QPoints and a QList<QPoint> for the polygon. No slot handles the tools, the scene's mouse, the region commands or the writer. There is also no scene to draw on. The Edit tab only has a forward-declared QScrollArea, and TGUIRegion is a forward declaration as well.

The region code works in TRect and TPoint, with helpers such as OffsetRectBy and NormalizeRect. So I will move the drag fields to TPoint and the polygon to QVector<TPoint>, and include Geometry.h and TGUIRegion.h so the header can hold TRect members and use region geometry directly. Mixing QPoint and TPoint in every handler would mean a conversion at each step, and rounding there would be easy to get wrong. QList is then no longer used in the header.

I won't use a QScrollArea. The scene, a TPTGroup, scrolls a picture larger than itself on its own. Around a smaller picture it only needs a surrounding area in the button-shadow colour. A plain QWidget called ScrollBox is enough for that, with an event filter to catch its resizes. That means eventFilter and resizeEvent overrides, plus FormResize and ScrollBoxResize slots.

The handlers follow the form's own naming, because the rest of the code speaks that way. There is a Click handler for each tool, and each one checks its own button and then runs common steps. MouseDown, Move and Up go on the scene, and MouseDown and Move on the polygon overlay, with X and Y in image pixels. There is one handler per region command, shared by the toolbar button and the menu item, and a PopupMenu1Popup. ButtonRefreshHTMLClick is the writer. The tricky part is the rubber band. It is drawn inverted, so drawing the same shape again erases it. I keep exactly one outline with its rect and kind, and ShowOutline always erases the previous outline first. Dragging a region sets an application override cursor and confines the pointer to the control. Both must be undone exactly once, so a flag guards the override cursor. CancelSceneDrag hides the outline, releases the confinement only when the drag was a move, restores the cursor and clears FMovingRegion. Every tool click goes through it, so switching tools mid-drag leaves nothing behind. The polygon points are also cleared and the overlay hidden.

Other things change with this. Properties needs a dialog even when the program's shared FormProperties does not exist, so PropertiesDialog returns the shared one if present and otherwise lazily creates one owned by this window. The properties dialog itself gets its HRef browse button wired up. In the destructor, the scene has to go before the rest of the window. Its regions report a last focus change on teardown, so I disconnect the scene from this window and delete it explicitly. The status panels should be parented to the status bar rather than the window. The sizes stay at 400, 70 centred and 50, which I note in the header comment.

Tests should pin down several things. After any tool click, ActiveRegion is null, the polygon point list is empty, and no override cursor is left set, even when a move drag was in progress. When ShowOutline is called twice, the first outline is gone. The circle square is centred on the press point, with its radius truncated from the drag distance. A rectangle or circle no larger than the minimum size in both directions creates no region. PropertiesDialog returns the shared dialog when it exists, and the same own dialog on repeated calls otherwise. The middle status panel reads "X x Y" while the pointer moves over the scene.